Some small labels in this UI get fractional pixel sizes, such as 9.5px, through a font converted to points using the primary screen's DPI. Their size then depends on that one screen rather than on the style they share with other text. These labels should size consistently everywhere.

Qt style sheets accept only whole pixel sizes and silently drop values like "9.5px". To get around that, `pixel_font` converts a pixel size to points. It takes `logicalDotsPerInchY` from `QGuiApplication::primaryScreen()`, falls back to 96 when there is no screen, and passes the result to `app_font`. That ties the text size to whichever screen is primary, not the one the widget is on. It also splits sizing between two mechanisms: a set font for these labels and style sheets for everything else.

I plan to move the callers to whole pixel sizes declared in the style sheet, probably through `styled_label`, and then delete `pixel_font` together with the `QGuiApplication` and `QScreen` includes it alone needed. Each former caller still needs a check that it now uses a whole-pixel style declaration. A test should pin down that these labels get the intended pixel size from their style and no longer carry a font set from screen DPI.